When a page is loaded and tidy's check of its text has already been read and found nothing structural, the next background validation of that same page still does the work over. Today it converts the page's source to UTF-8, compares it with the remembered run's text and parses tidy's report again. This happens even though the string being validated is the very one the page was loaded from and has not been edited since. That first validation should reuse the result already read, so loading a page costs less. It must still read the report again if the user-defined-attributes setting has changed in between.

Right now acceptCheckUnlessStructural reads the run through resultOfValidationRun into a throwaway vector, only to look for structural advisories. It then hands the bare run to rememberValidationRun. When the background validation comes, the filter can only match that run by comparing its text with the request, and then it reads the report again. All of that repeats what the load already did, and the page is usually exactly the text that was checked.

So I'll read the run once with readValidationRun and keep the ValidationResult. Then I'll fetch the frame's shared source through vornick_sharedLastGeneratedHTMLString. When the LoadedDocument passed in reports isSource for that pointer, I'll remember the run together with its result and that string. The filter can then answer a request of the same object by identity, with no conversion or comparison. I'm keying on object identity rather than equality on purpose: an equal copy still goes through the old compare-and-read path, which is correct but slower. If the source isn't the document's own string, for example because it was edited or regenerated, I fall back to remembering the bare run, so nothing gets worse. The result carries the AllowUserDefinedAttributes value it was read under, and the filter ignores the stored result if that setting has changed. Both callers need the loaded text passed through: acceptChecksOrLoadRepairedCopy and willSendRequest already have `text`, so they just pass `*text`.

The test should show several things. The same string object reuses the result without running tidy again. A changed setting re-reads the report but still doesn't rerun tidy. An equal but distinct string falls back to matching by text. And a remembered run is used up after one request, so the next request of the same string runs tidy.